Pasting into an editable drop-down goes wrong. Ctrl+V, Shift+Insert or the context menu on such a drop-down bypasses the cleaning that plain boxes apply, so a copied spreadsheet cell keeps its trailing line break and gets refused. Pasted text also keeps any blanks at its start, such as a web page's non-breaking space or a thin space, which the form then rejects. Number boxes have a separate problem: if the operator leaves while a thousands group is still short, as in "1,00" on the way to "1,000", the digits are quietly read as a different amount. Such a text should be refused, the previous value kept, and the operator brought back to the typed text to fix it.

Today `PasteCleaner` only watches the `QLineEdit` it is given, and `pasteCleaned` judges only that edit. An editable `QComboBox` holds the focus itself and, as I understand it, passes key presses and the context menu straight to its line edit, so the edit's own event filter never sees them. Pastes into a drop-down therefore go through uncleaned. The fix is for the cleaner to also watch the combo when the edit is that combo's `lineEdit()`. Since the cleaner now installs its own filters, `entryRules` only needs to construct it. I hold the combo in a `QPointer` because the two can be destroyed in either order.

Once the combo is a possible receiver, `pasteCleaned` has to know which widget the event actually came to. The context-menu branch checks whether the form has set its own menu, and that policy sits on the widget the operator right-clicked. For a drop-down that is the combo, not the inner edit. So I pass a `receiver` to the function and test its `contextMenuPolicy()`. The menu itself is still built from the edit, and the edit still receives the text. `NumericEdit` passes itself for both.

`withoutTrailingBreak` currently trims only at the end, and a leading blank deliberately survives. Text copied from a web page often starts or ends with U+00A0 or a thin space, which `isSpace` already covers through the Separator_Space category. I am replacing it with `pastedText`, which trims blanks from both ends and then drops one trailing LF, CR or CRLF along with any blanks before it. Two breaks at the end, or a break or nbsp in the middle, must still reach the validator and be refused, because only one break is taken off. `pastedNumber` switches to the new function as well; it keeps `TrimEntry` and the half-width conversion.

The number box case is harder. While the operator types, the validator lets a short group such as "1,00" through because it may become "1,000", and the value can follow those digits. On leaving, nothing judges the text again. I am adding `complete()` to `NumericValidator`, which runs `check` with `typing` forced off and then restores it. In `focusOutEvent`, if the operator is really leaving (not a popup or window switch), was editing, has modified the text, and the text is not complete, I keep the typed text in `m_kept`. I also reset `m_value` to `m_entered`, which `focusInEvent` records when a fresh edit starts. If that reset changes the value, `valueChanged` is emitted, and the refusal is reported through `tellRefused` using the not-a-number message.

Several details follow from that. `tellRefused` needs a `back` flag. With it set, the callback does not overwrite `m_kept` (focus-out has already stored it with the entered value), it treats the box as having had focus so the window returns to it, and it says nothing if the form has been closed in the meantime. When `focusInEvent` restores the kept text, it marks the box modified so the text is judged again on the next exit. `setValue` during editing currently always rewrites the text. A recalculation that sets the same value would wipe out the restored text, so it should only rewrite when the value really changed or the text is unmodified.

Tests should cover Ctrl+V, Shift+Insert and the menu sent to an editable combo with a cell ending in CRLF, a text wrapped in nbsp, and a break inside. The first two should paste cleanly and the last should be refused with the field's name. The paste-cleaning table needs rows for leading blanks, trailing nbsp and thin space, and nbsp inside the text still being refused. For the number box, a test should leave "1,00" and check the refusal, the earlier value, and the focus back on the typed text.